The extractor tests each hand-declare the extractor function they call, for example a local declaration of ExtractOchevidets inside namespace korvane. Nothing checks those copies against the real signatures, so they can drift silently. The tests should take their declarations from the shared extractors header. The test fixture's name should also fit what it is: a test page, not a browser page.

Right now this test file includes the browser_page_fixture.h header and declares void ExtractOchevidets(PageAnalysis& page) itself before calling it directly. It also builds its pages with testing::BrowserPage. The other extractor tests follow the same pattern: Facebook, Ntv, Jamendo, VPleer, Break, Realmusic and VisualRian. A hand-written declaration is only checked at link time. It can disagree with the real one in ways that no compile ever reports, and every new extractor needs yet another copy. The fix is to include korvane/analysis/extractors.h and let it supply the declarations. I am assuming that header declares ExtractOchevidets and the others with the same signature. I still need to confirm that it does and that it does not pull in anything heavy.

The fixture moves to test_page.h and its type becomes testing::TestPage. In this file I switch the using-declaration and both constructions to the new name. The tests themselves stay the same. The title/body cases go through ExtractOchevidets, and the completed-page test goes through DocumentComplete(true) and the registry. Their assertions already pin the behaviour down, so the real check is that every test file in this group compiles against the shared header and still passes.